The board and the command-line burner each prepare a run on their own: load the image, open the device record file when one is set, and fill in every station's config. Each also keeps its own copy of what a station's engine has reported: state, block progress, resends, devices done, the last device's outcome. The two copies already differ in small ways, such as which status gates progress and when the block count resets. I want one shared path for preparing a run and one shared account of station status, so that both front ends behave alike and a fix lands once.

Today TBoard::Start does the run setup inline when no station is running. It loads a TImageSnapshot from mImagePath, opens a TDeviceRecordFile if RecordPath is not empty, and keeps both as shared pointers in mImage and mRecord. It then builds a TStationConfig by hand with Port, Pace, Image, Record and WaitForPort. The CLI main repeats the same steps with its own options and builds one config per port. The logic is identical in substance but written twice, and the order of error handling is only kept in step by care.

The per-station counters are duplicated the same way. TBoardStation holds Devices, Flow, Block, Blocks, LastSeconds, LastResends and LastDone, and Bind updates them from StateChanged, BurnBegun, Progress and DeviceFinished. The console keeps a TLiveStation with State, Block, Blocks, Resends and Devices, and updates it from the same signals with slightly different rules. The board zeroes Block when the state turns to Burning and drops progress unless the row status is Burning. The console zeroes Block and Resends on BurnBegun and drops progress unless the engine state is Burning. These are two readings of one stream, and they have drifted apart.

I will put run preparation behind one object that loads the image and opens the optional record file, reports failure through the error string, and hands out station configs for a port from a settings config that carries only the per-front-end knobs (Pace, WaitForPort, and for the CLI Baud and Count). The board keeps that object as an optional mRun instead of two loose pointers. RunImage then reads the image through it, guarded by both AnyRunning() and mRun being set. For status, one value type takes the four engine signals. Its Progress returns whether the update counted, so the board calls Touch and the console marks itself dirty only when the update counted. I could instead move the board's counters into a shared base struct, but the update rules are the part that diverged, so they belong in the type with the fields.

There are edge cases to keep. Devices must survive a restart, because the board's column means devices done since the board started. So the restart hook on Start has to clear flow and block progress but not the device count. The old code also never cleared the last device's duration or LastDone on start, and that should probably stay so. Progress gating moves from the row status to the engine's own state. A row in Stopping whose engine is still burning may now take progress. The window still shows the bar only when the row status is Burning, so the display should not change, but I need to check that. The last-device column now derives seconds from the stored outcome's Started and Ended instead of a cached double. It is empty until an outcome exists, which replaces the old -1 sentinel.

Beyond this file, the header swaps the seven fields for an Engine member, the window reads from s.Engine, and the console's live entry wraps the shared status. The console's stop path also sets the state to Stopped and has to go through the shared type.

Tests should pin down several things. Prepare should fail with the error when the image or the record file cannot be opened, and open no record file when the path is empty. The configs handed out should carry the port, the shared image and the shared record. Progress outside the Burning state should be ignored and return false. A Done outcome should increment Devices and set Flow and LastDone, and other results should not. Restart should keep Devices and the last outcome but zero Flow, Block and Blocks.